The updater's GTK window shows no icon of its own. The desktop shows a generic placeholder in the title bar and task switcher and does not tie the window to the installed entry. The program should carry its icon among its compiled-in resources so the window can show it and the desktop can match it by program name.

Today ResourceTable holds strings and message catalogs by id. Catalogs are spans over compiled-in bytes, and FindCatalog returns an empty span when the id is missing. An icon is the same kind of thing: PNG bytes that are compiled in and not copied. So I'll keep a third map, icons_, fill it through AddIcon, and read it through FindIcon. I won't put icons into the catalog map under reserved ids, because ids in separate tables stay independent. The lookup in FindCatalog would then be duplicated, so I'll move it into a file-local FindBytes helper that takes the map. Both finders share it and keep the "empty when none" contract. ClearStrings still touches only strings, and the header comment should say it keeps icons too.

Elsewhere, CompiledResources has to load a compiled icon list into the table. The entry point needs to pass FindIcon's result to GtkView and set the program name. GtkView probably needs to handle an empty span by showing no icon. Tests should check that FindIcon returns the added bytes, returns an empty span for an unknown id, and that ClearStrings leaves icons in place.